The same hand-written lower-bound binary search loop is copied into many places: blocked view slot lookup, filter and sort row maps, and ordered and indexed viewers. Each copy is a chance for an off-by-one error. Searching sorted data should be done once, in one shared place, and every call site should behave as it does today.

c4_BlockedViewer::Slot runs its own loop over [0, Last()). It moves lo past each mid where _offsets.GetAt(mid) < position, then uses the resulting lo to rebase position against the previous offset. The filter, sort, ordered and indexed viewers each have a nearly identical loop. Only the upper bound and the "is this index still below the target" test differ. I am putting one template in the core array header. It takes lo, hi and a predicate, and returns the first index where the predicate is false, or hi if it holds everywhere. Using std::partition_point would need iterators over GetAt-based containers, and several predicates compare through a cursor or a mapped key, not by element. An index-based predicate fits every call site.

Slot keeps its upper bound at Last(), not GetSize(), and the post-search adjustment stays unchanged. Each file that uses the helper must include the array header. Tests should cover Slot at block boundaries (a position equal to an offset, one past it, and position 0), an empty range returning lo, and MapBound with after set on equal keys.